Each wall-load band is drawn with its black width-2 outline twice: the hatched box already outlines it, and then a plain box is stroked over the same edges. On floors with many wall loads this doubles the outline work on every redraw. Each band should be drawn once.

For every wall in PlotLineLoads, the code fills the band in the rank's colour, sets draw width 2, draws a hatchedBox in colour 0 with the DownwardDiagonal hatch, and then strokes s.box over the same corners at that width before going back to width 1. The hatched box primitive already gives the black outline at the current width, so the extra box only repeats it. With 1,000 wall loads that is one wasted primitive per wall. I drop the box and keep the hatched box, adding a short comment so no one puts the box back. I don't drop the hatch, because the look should stay the same. The draw width still goes back to 1 afterwards.

Each band now takes two primitives instead of three, so every test that counts or indexes primitives moves. That covers the PlotLineLoads sizes and text positions, the Box total in PlotData, and the expected count for the WallsWithBadBeamLine fault case. The golden drawings probably need regenerating too. A line-by-line golden diff would make that easier to check. The tests should pin the band as FilledBox then HatchedBox with width 2 and the diagonal hatch, and that no Box follows it. A benchmark of the whole-plan redraw on the Qt image surface is worth adding, to see what the change saves.